Some card back sets are meant to show a different back at every deal. Today the table keeps whatever back the look supplied when it was set, so those sets never change during play. Each new deal, including the first deal of the next game, should pick its back afresh.

The view draws only from applied effects. Its back comes from look_, which is set through SetLook, and nothing touches look_.back once play has started. The window can already work out a fresh back from the settings (NewCurrentBack), but the view gives it no moment to do so. The natural moment is a ShowCounter whose deal number or game number differs from the stored counter_. A ShowCounter that only changes the trump suit still belongs to the same deal and must not pick a new back. I hand the view a std::function<int()> so it needs no knowledge of settings, and MainWindow wires it to update currentBack_. Keeping the chooser optional means views without one behave as before.

One edge case is ClearTable followed by a deal numbered 1 in game 2. The game number differs, so that still counts as a new deal. The test should pin down that the trump-only change does not call the chooser, that deals 1, 2 and the next game's first deal each call it once, giving three calls in total, and that the first ShowCounter of deal 1 in game 1 already counts as new.